Several classes break the project's naming convention of a T prefix on class types: SettingsModule, TerminationSignals and TeardownWatchdog sit beside TPlayerCore and TVarnelPlayer. Rename them to follow the convention so the codebase reads consistently, with no change in behaviour.

Some classes here already carry the T prefix (TPlayerCore, TVarnelPlayer), but the settings store, the termination-signal handler and the teardown watchdog do not. That makes the naming inconsistent for anyone reading main or the fixtures. The fix is a plain rename of the class declarations to TSettingsModule, TTerminationSignals and TTeardownWatchdog, with every use following. I am not adding aliases for the old names, because aliases would keep both spellings alive and the inconsistency would persist.

In this window fixture source, OpenSettings takes a std::function over the settings type and constructs it with std::make_unique. Both spellings have to match the fixture header's declaration and the settings member, so they change together, and so does the StartThree lambda parameter. Other users of the type need the same edit: main, the core test fixture, the probe runner and the other window tests. Any remaining references to the old names probably still need a search. A clean build and the existing tests passing unchanged are the check here, since no behaviour moves.